The launcher keeps its configuration in a process-wide global, and several pieces read it implicitly. Two examples: the install-record reader looks up the game's key through the global app name, and the INI loader writes straight into the global. As a result, tests have to poke the global before each call, and the download benchmark has to define launcher globals just to link. We want these pieces to take the configuration or app name they need from the caller, so they can be exercised and reused in isolation. The behaviour of loading, truncation and registry reading should stay exactly as it is.

Right now LoadLauncherConfig(HWND) checks that .\launcher.ini opens and, if it does, calls FillLauncherConfig on the extern launcherConfig. ReadInstallValue builds the registry key path from launcherConfig.appName, and ReadInstallRecord fills the installRecord global. Every caller is coupled to that one record. The hostile-INI test memsets launcherConfig and inspects it afterwards. The install-record fixture copies its app name into launcherConfig.appName in SetUp. The overlong-app-name test overwrites that field again. None of these dependencies is visible in the function signatures.

The fix I want is to pass the data through. LoadLauncherConfig takes a LauncherConfig& and fills that. ReadInstallValue and ReadInstallRecord take the app name explicitly, and ReadInstallRecord also takes an InstallRecord& to fill. With that done, the extern declaration and the definition of launcherConfig can go away entirely, along with the comment that called it the process-wide record. I could have kept the global and added overloads, but that leaves two ways to do the same thing. Removing it makes the compiler find every remaining reader. Some of those readers probably sit in the launcher's main flow and still need a look; that code will now have to own a LauncherConfig and hand it down. The download path is heading the same way: the benchmark now builds a setup value with the module handle and user agent and passes it to DownloadFile, instead of defining launcherInstance and copying into launcherConfig.userAgent.

On edge cases, the no-file branch returns false before touching anything. So with a caller-owned config I can now promise in the header that the config is untouched in that case. The truncation rules do not change, because FillLauncherConfig still does the work: exe is cut to 255 characters, version to 63, and a later key such as appName still reads after an overlong exe. For the registry, BuildInstallKeyPath still guards the key buffer, so an app name of 300 characters still yields an empty install_path.

In this test file, LoadFromFolder takes the config as a parameter. It memsets it with 'x' before loading, then checks that exe, version and userAgent are each terminated within their width. SurvivesHostileFiles owns one LauncherConfig and reuses it across four inputs. Those inputs are 64 KiB of pseudo-random bytes; a roughly 10 MiB file with exe near the top and [info] at the end; a 100000-character exe followed by appName; and kLong for both exe and version. The expectations stay as they are: "big.exe", a length of 255, "after", and the substrings of 255 and 63.

In the install-record tests, the fixture gets its own record_ and a Read helper that passes appName_, so SetUp no longer needs launcher_config.h or fixed_text.h. The overlong-name case calls ReadInstallRecord directly with the long name, with no global to mutate.